Catalog paths built by the cache begin with the disk's display name, but that name is a hard-coded UTF-8 literal, "Veyra云盘", while the catalog names after it arrive in the OEM code page. The result is a path with two encodings, so the first segment comes out garbled wherever the path is read. The share-file cache has a further problem: its catalog paths have no disk-name prefix at all. Both caches should start every path with string 402 from the resource table, in the same code page as the catalog names, and the disk name should stay overridable on both.

Right now the `CVDCache` constructor sets `m_diskName` from a `u8` literal cast to `const char*`. That puts raw UTF-8 bytes in front of catalog names that are OEM-encoded, which is why the first segment of every path is mangled. The literal also duplicates a text that belongs in the string table. I will load string 402 instead, convert it from UTF-8 to UTF-16, and then convert it to the OEM code page, so the prefix matches the names that follow it. The resource table also needs an entry for that id, probably a new constant, plus a `TextsByNumber` check that it reads "Veyra云盘".

`CVDShareFileCacheImpl::GetCatalogPath` has its own copy of the index walk: the name, then each parent prepended with "\\", ending at a missing entry or at an id already seen. But it returns only the bare path, with no disk name in front. Rather than keep two copies that can drift apart, I will move the walk into one free function that takes the index map and the id, and have both caches call it while holding their own path lock. The share cache then gets the same `m_diskName` and `m_diskNameLock` pair as `CVDCache`, and a `SetDiskDisplayName` so tests and callers can override the name.

Locking stays as it is in `CVDCache`: the path lock is taken for the walk, released, and then the disk-name lock is taken to build the result. The share cache will follow that same order, so neither cache holds both locks at once. The edge cases stay the same. An empty or unknown id gives an empty walk, so the result is just the disk name and "\\". A parent with an empty name adds no segment. A cycle ends because the `seen` set rejects a repeated id.

The test should check that the default prefix of both caches, read back through `AnsiToWide`, equals string 402 in UTF-16 followed by "\\". It should then run the same fixture on both caches: "Disk" as the name, A under the root, B under A, and the X/Y cycle. For both caches it should expect "Disk\\A\\B", "Disk\\" for an empty or unknown id, and "Disk\\X" for the cycle.